The import screen can now take several OFX files at once and work through them as a queue. Once a run ends, it should report continuity problems for the statements it stored or found already stored: gaps, overlaps, an opening balance that differs from the previous closing balance, and movements that do not add up to the balance. The command-line batch import already produces exactly this report, but its logic lives only in the CLI code. Both front ends should give the same findings in the same wording, and the CLI's own summary must not change.

Today `BatchContinuity` in the CLI does everything itself. It groups the accepted outcomes (`importado` or `ja_cadastrado`) with a non-empty `codigo` and string start and end dates into a per-account set of periods. For each account it calls `GetContinuidade`, walks the chains whose `conta` matches, and keeps problems only for statements whose period is one of the batch's. Each problem entry is enriched with `conta`, `extrato`, the dates and a Portuguese `texto` from `ProblemText`. `PrintBatchSummary` then formats each problem as "conta …, extrato … a …: texto". None of this can be reached from the screen, and the screen needs the same answer for its queue. Each queue item already records the account code it went to and the stored period.

I don't want to copy it into the form. The matching rules are easy to drift apart: which chains count, how periods are compared, and the singular/plural day wording and money formatting in the text. Copying them would let the CLI and the screen disagree about the same stored statements. So I'm moving the query, the filtering and the problem text into a shared screen-level unit, `screen/stored_continuity.h`. It will take a plain list of stored statements, each holding an account code and a start and end date as strings. That shape is neutral: the CLI fills it from `TStatementOutcome`, and the form can fill it from its queue items without either knowing the other's types. The per-problem line also moves there, as `ContinuityProblemLine`, so both front ends print it identically. The CLI keeps only the loop that writes each line with its two-space indent.

With that done, the CLI no longer needs `<map>`, `<set>` or `wire/money.h`, so those includes go. `ProblemText` and the body of the loop leave this file. `BatchContinuity` becomes a thin adapter: it collects the accepted outcomes with string dates into the list and returns whatever the shared function returns. The JSON shape must stay as it was, an array of problem objects, because `PrintBatchSummary` still uses `continuity.size()` for the count line.

One edge case needs care. The old filter also dropped outcomes with an empty `codigo`, but the adapter now passes them through unchanged. The shared function therefore has to skip empty codes itself. Otherwise it would call `GetContinuidade` with an empty account, and a screen item that never learned its code would hit the same problem. Duplicate periods for one account, say the same file imported twice in a batch, should still collapse, so the shared code should keep the set-per-account grouping. Non-array replies, chains for another account, and statements with non-string dates should still be ignored quietly, as they are today.

Beyond this file, the new header and source need adding to the build. The CLI test suite probably already covers the continuity summary, and it should keep passing with the text unchanged. I'll check that the helper from the CLI that formats dates (`Day`) or its equivalent is available to the shared line formatter, so dates still print the same way.

Tests should pin down several things. Only problems of the batch's own periods are reported, and other statements in the same chain are left out. An empty account code produces no server call. Gap and overlap texts use "dia" for one day and "dias" otherwise, and the money difference is formatted with a comma decimal. The CLI summary line for a problem reads exactly as before. A screen-side test can then check that a finished queue reports the same problems for the same stored statements.